Every window that reads or writes user preferences opens the settings store on its own, and each repeats the organisation and application names by hand. The activity view, main window, counting-mode box, import window and the demo tool all do this. If one copy drifts, preferences quietly split across two stores. There should be one shared way to open the application's settings, used the same way everywhere. Then the store's identity lives in a single place.

Today the activity view has its own anonymous-namespace helper, settingsStore(), which returns QSettings built from "Brellico" and "Orvane". It uses that helper in makeControls to restore the bin width, in rememberChoices to save the bin width and double-plot choice, and in chooseSaveFile to remember the last folder. The main window and the counting-mode box carry the same helper under the same name. The import window calls its copy settings(). The demo tool constructs QSettings with the literals inline. Nothing breaks yet, but the names are duplicated five ways.

I want one free function, openSettings(), declared in a small shared header with a single definition. Each file includes that header and drops its local copy. I return QSettings by value, as the helpers already do, rather than keeping one long-lived instance. That keeps the short-lived read-then-write pattern each call site relies on, and it avoids sharing one object across widgets. The keys and defaults in the activity view, such as binSecondsKey and saveFolderKey with QDir::homePath() as the fallback, stay exactly as they are. The new source file has to be added to every build target that links these files, including the demo tool. Tests that read the store directly with the literal names should keep passing, because the store itself does not move. They confirm that values written through the shared function land where they did before.